The first Data > Transfer of a run misbehaves. Its save dialog has no file to propose, so it is handed the data folder itself and treats that folder as a file named "Data" in the folder above. Pressing Enter then captures to the wrong place, and the next data-file dialog starts in the wrong folder. Also, once a capture ends, the status bar still reads "Transfer ON" instead of showing whether logging is on.

The first Transfer should propose "Untitled.txt" in the data folder. Taking that proposal or cancelling should both capture there. After the capture, the status bar should show the logging state again, and later save dialogs should open in the data folder.

In mnuDataTransfer_Click the program asks Yes/No, then passes TransferBestand to KiesBestandOpslaan with ".txt". On the first Transfer of a run TransferBestand is empty. By the time it reaches the dialog, the proposed path is therefore the data folder itself. A save dialog reads that as a file called "Data" in the parent folder. Enter accepts that bogus file, and the dialog's folder probably ends up remembered in LaatsteMap as the parent. That would explain why the next data-file dialog opens one level too high. A cancelled dialog already falls back to "Untitled.txt" in DataMap, so only the "accept what was offered" path is broken. The existing test only covers cancelling, which is why it never caught this.

The fix I want is at the call site. When TransferBestand is empty, I set it to QDir(DataMap).absoluteFilePath("Untitled.txt") before calling KiesBestandOpslaan. The user then sees the same file a cancel would capture into, and Enter and Cancel agree. I could teach KiesBestandOpslaan to treat an empty name specially. But it serves many callers with different default folders, and the existing comment already names the data folder as the home of program-chosen files. So keeping the decision in the Transfer command is narrower.

The second fault is the status bar. While capturing, the "Connect" panel shows Taaltekst(234), and nothing restores it when the wait loop on TransferActief ends. After the loop I call InstellenKnopLoggen, the same routine that already sets that panel from LoggenActief. That also keeps the Log button's checked state and picture, and the panel's bevel, consistent. I prefer this to writing Taaltekst(150) directly, because logging may be on during a Transfer, and then the panel must say so. Receive already restores the panel this way, so both commands behave alike.

For the test, I turn transferIntoUntitled into a data-driven firstTransferIntoTheDataFolder with an "enter" column. One row takes the proposed file and one cancels. The scripted Dialogs provider gets an enterOnSave flag. When the flag is set, its saveFileName override returns the path it was handed, which is exactly what pressing Enter does. I still call the base class so the request is recorded. To make it truly a first run, the test clears TransferBestand and LaatsteMap before opening the window. I probably need the services header for KiesBestandOpslaan and those globals.

The assertions should pin down several things:
- Exactly two dialog requests happen, the Yes/No box and then a "save".
- The save request's text is DataMap + "/Untitled.txt".
- While text arrives, the menu item and toolbar button are checked and Receive is disabled.
- During capture the panel reads Taaltekst(234).
- The captured file holds "printout\r\n", and TransferBestand equals that path.
- Afterwards everything is unchecked and re-enabled, and the panel is back to Taaltekst(150), since logging is off here.

Finally, with enterOnSave turned off and an empty answer, I call KiesBestandOpslaan for Meetbestandsnaam with ".csv". I check that the folder of the last request equals the absolute DataMap. That catches the case where the accepted "Data" pseudo-file shifted the remembered folder upward. The cancel row checks the same thing, so a regression in either path shows up. The test still closes the port and hides the table window at the end.